The object-model types that the add-in code depends on are still spelled with the com namespace: Ref, Make, DispatchTable, CallKind, MemberInfo and the Object base. These types now belong to the runtime layer, and the project should refer to them from there. Update the Excel add-in class so it uses the runtime spellings like its neighbouring sources do, with no change in behaviour. Code that genuinely talks to COM, such as CallByName, keeps the com namespace.

The Excel add-in class brings Ref in through a using-declaration from com. It builds its settings store with com::Make<clsSettings>(), and its late-bound surface uses com::DispatchTable<clsExcel>, com::CallKind and com::MemberInfo. Only one member is exposed that way, ResetRightClickMenu. The same object model is also spelled runtime:: in the settings, Connect and test-function sources. So this file has to match them, or it will use names that are no longer the home of these types and the build will stop agreeing with itself.

The fix is a spelling change. I switch the using-declaration to runtime::Ref. Make, DispatchTable, CallKind and MemberInfo move to their runtime forms. The Invoke and Members signatures must keep matching the virtuals they override, which in the test Functions class now come from runtime::Object. I could add a namespace alias or leave com pointing at the old names, but that would keep two spellings alive for one set of types. I prefer to update the callers directly. CallByName stays in com in the other files, and nothing here calls it. The global SettingsStore is declared as runtime::Ref<clsSettings> in the settings source, so assigning runtime::Make<clsSettings>() to it stays well-typed. The header for this class probably also declares Invoke and Members with com types, and it needs the same change.

None of this should change behaviour. A test should confirm that the project compiles. It should also check that late-bound dispatch of ResetRightClickMenu through Invoke still works and that Members still lists it. Add-in start-up should still create the settings store and install the function library.